Running `fwlaunch --help` prints only the usage text, so a user cannot see which working folder and which shared data folder a run would use for them right now. The help output should also report both folders, resolved for the current user, to make problems easier to diagnose.

At present the kHelp case in main only writes HelpText() to stdout and returns 0. The two folder locations are worked out elsewhere: the working folder depends on the platform temporary folder, and the shared data folder comes from the purge code. The static help text cannot include them because they vary per user and per moment, so I append a line for each after the fixed text. I use WorkingFolder(platform::TemporaryFolder()) and SharedDataFolder(), which are probably the same calls a real run makes, so the printed paths cannot drift from the actual behaviour. That means including working_folder.h, file_system.h and purge_shared_data.h.

The help case must still exit with 0, and the usage line must stay at the very start of the output. The test should check that the output still starts with "usage: fwlaunch " and that it contains "working folder now:  " and "shared data folder:  ", each followed by the expected path with a trailing slash and a newline. The slash assumes that both functions return folder paths ending in a separator, which I should confirm.